Every benchmark's main repeats the same hand-written loop over "--name N" command-line pairs, each with its own copy of the --runs floor of 5. These copies should become one shared parser so the benchmarks cannot drift apart in how they read their sizes.

This benchmark's main walks app.arguments() in steps of two from index 1, converts the value with toLongLong, clamps --runs to at least 5 through std::max, and sets s.rows for --rows. The other benchmarks hold the same loop with different size flags (--lines, --depot, --databases, --movements, --walk). I am putting the loop in the bench helpers as one function. It takes the argument list, a reference to runs, and a list of flag names, each paired with a setter lambda. Setters suit this better than pointers to members: the Sizes types differ per benchmark, and one benchmark casts --databases to int inside its setter.

The behaviour should stay as it is. Index 0 is skipped, an odd trailing argument is ignored, --runs is still floored at 5, and an unknown flag or an unparsable value (which reads as 0) acts as before. The header needs QStringList and utility. A test should check the runs floor, check that each setter receives its value, and check that a dangling final flag is left alone.